The Qt message box that handles message requests ignores where the caller wants it. It always uses the active window as parent, even when the request names an owner. Asking for "at the cursor" or "centred over the owner" does nothing, and the box can sit partly off screen. Timed dialogs close silently, with no countdown. The box should take the requested owner, appear at the cursor or centred over the owner (or over the screen when no window exists), stay within one monitor's work area, show its countdown, and return the request's default result when it times out.

Today `showMessageBox` builds a `QMessageBox` parented to `QApplication::activeWindow()` and ignores `r.owner` and `r.atCursor`. It leaves placement to Qt. A timeout is a plain `QTimer::singleShot` that calls `box.done(def)`, and the function first maps the clicked button, if any. Otherwise it returns `def` only when `exec()` hands back that value, or falls back to `mrCancel`. So the request's positioning fields have no effect, and the user gets no sign that the dialog is about to close itself. The tests I want to pass expect the text to gain a line like "This dialog closes after 1 seconds." and the caption to count down, "(remain 1 sec)" then "(remain 0 sec)". They also expect a centred, timed Yes/No question to return `mrOk`, the request's `defaultResult`.

For placement I want one helper, `place`, that builds on the shared `CenteredTopLeft` and `ClampToMonitorWorkArea`. It feeds the clamp a list of every `QScreen`'s geometry and available geometry, so the rule that keeps the box on screen is not reimplemented here. The reference rectangle is the owner's frame. If there is no owner it is the active window's frame. Failing both, it is the primary screen's available geometry, which covers a dialog shown before any window exists. The box only fixes its size once shown, so I place it from a zero-delay single shot after `exec()` begins, not before. Moving it up front would centre a wrong size. The owner also becomes the parent, falling back to the active window as before.

For the countdown I use the shared `TMessageDlgThread` instead of extending the local timer. It probably owns the caption and text updates, and reusing it keeps timed dialogs alike across the code. It must be stopped and joined (`Terminate`, `WaitFor`) before the box goes out of scope. If the user clicks first, `clickedButton()` is non-null and the mapped button wins, even when the thread also reports `TimedOut()`. Only a timeout with no click returns `r.defaultResult`. Any other close, such as Escape, becomes `mrCancel`. I also move the static functions into an anonymous namespace.

The tests should pin down four things. A timed centred dialog returns its default result, and both its text and its captions show the countdown. A click before the timeout wins. With no timeout, the caption stays as the plain application name and the text is left alone. And with an owner, the box's centre lands within a couple of pixels of the owner's frame centre.